The about box does not follow the window's zoom. When the main window is zoomed, the about box still comes up at its original pixel size. Its film strip, title, background and frame stay small, and the animation steps by unzoomed frame heights. The box should appear at the same zoom as the window it belongs to. The film picture, the painted background and border, and the frame-by-frame scrolling of the animation should all scale together, so the dialog stays readable and lines up with the rest of the zoomed interface.

Today FRMabout sets the film picture on Image1 straight from the resource. The paintEvent fills and outlines rect() in widget pixels and draws title_ at the origin. Timer1_Timer scrolls Image1 by -kFrameHeight * frame_, which assumes one screen pixel per picture pixel. Other parts of the interface now take a zoom factor from platform/zoom.h: the close button, the focus mark, the edit page's sprite palette and the picture area. The about box was left out of that, so it is the one window that ignores the zoom.

I'll reuse the same helpers the other widgets use instead of scaling by hand. Image1 gets its film through zoom::setPicture. The constructor ends with zoom::follow(this), so the box takes on and keeps the zoom of its window. In paintEvent I call zoom::scale on the painter, then work in logical pixels. The filled area is rect().size() divided by zoom::of(this), so the fill, the title pixmap and the darkGray border are drawn in unzoomed coordinates and the painter enlarges them. The close button and the focus mark follow the same pattern. The animation offset is the one place outside painting that needs screen pixels, so Timer1_Timer multiplies the step by zoom::of(this).

The hard-coded geometries in the constructor, viewport at 160 by kFrameHeight and Image1 at kFrameHeight * 15, stay as written. They probably rely on zoom::follow to rescale children. I still need to check that follow covers them and that the Image1 position set by the timer is not overwritten on a zoom change mid-animation. Dividing rect().size() by the factor rounds any remainder to the nearest pixel, which is fine if sizes are always exact multiples. A test should open the about box at a zoom above one and check three things: the viewport and film scale up, the film moves by frame multiples of the zoomed height as the timer fires, and dragging the box still works.